The status bar's Caps Lock indicator pane does not follow the real key state. It should show its text only while Caps Lock is on, and go blank again when the key is turned off. Num Lock and Scroll Lock panes should behave the same way, as they do in native Windows applications. This tells users at a glance which lock keys are active.

I want CFrameWnd to give the ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL panes an update-command-UI handler. The handler enables a pane only when GetKeyState reports the toggle bit, and a disabled pane shows no text. That relies on GetKeyState returning a real toggled state for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. The current KeyState probably derives everything from Qt's keyboard modifiers, and those carry no lock state. So I read the keyboard LEDs from the X server through xcb_get_keyboard_control, using bit 0 for Caps, 1 for Num and 2 for Scroll, and report off when there is no X connection. The reply has to be freed with std::free. Qt offers no portable lock-state query, and the LED mask tracks the server's actual toggle state.

In the real-window test I check the Caps pane's SBPS_DISABLED style after calling app.OnIdle, because the panes update at idle time. Each step pumps events with a timeout. The test first checks the pane is blank, then presses Caps_Lock with xdo and checks that text appears. It takes a screenshot, presses the key again so the test machine is left as it was, and checks the pane goes blank.